The cork board benchmark's timings are not trustworthy. The plain list view it compares against is set up in icon mode rather than the way the cork board lays out its cards. Each measured step also ends with a viewport grab without first making sure the delayed item layout has run. The numbers should compare like with like and include the full layout cost of showing or resizing the cards.

In benchCorkBoard the reference QListView uses setViewMode(QListView::IconMode) with uniform item sizes. I intend to configure it the way I understand the cork board to lay out its cards: left-to-right flow, wrapping, spacing of 5 and per-pixel vertical scrolling. The exact settings of the cork board view still need a check against its constructor. Matching them keeps the baseline honest, because icon mode brings its own layout and movement behaviour that the board does not pay for. Uniform item sizes stay.

The second issue is timing. QListView defers its layout, so setModel, setRootIndex or setCorkSizeFactor followed directly by viewport()->grab() may leave the layout pending or finish it at an unpredictable point. I call doItemsLayout() explicitly before each grab, in the reference run, the first-show run and the resize run alike, so every measurement covers the same work. This matters most in the resize step, which returns whether visualRect of the first child is 3 * factor wide. That check needs a settled layout to be meaningful. The delegate speedups being made alongside should then show up as real changes in these numbers.